The delays that process tests can shorten are described in several places that must agree by hand. Each getter holds its own variable name, default and upper limit. The start-up log of settings in effect keeps a separate list of names. Some defaults are repeated elsewhere, such as the 30-second punch keepalive and the 60-second report interval. Adding or changing one setting means editing all of these, and a slip means a shortened delay goes unlogged or a default drifts. I want each setting described once and read once, with no behaviour change for production. The value parser should also stop being public.

Today each of the five getters (TrackerReportIntervalMs, HotpushIntervalSec, P2PIdleMs, P2PReplyTimeoutMs, PunchKeepaliveSec) has its own function-local static. That static calls TestSetting with a literal variable name, a default and a maximum. TestSettingsInEffect, which the node logs at start, loops over kTestSettings, a separate array holding the same five names. The report interval's default comes from config::TrackerReportInterval (60) times 1000. PunchHelper also carries kDefaultKeepaliveSeconds = 30, which repeats PunchKeepaliveSec's default. config::TestSettingValue, the parser, is exposed in the header.

The trouble is duplication, not a wrong value. A sixth setting added to a getter but not to kTestSettings would shorten a delay without ever being logged, and the log exists precisely so that never happens. A default edited in the getter but not in PunchHelper, or the other way round, quietly splits the two.

My plan is a single table in the anonymous namespace. Each row holds the environment variable, the default and the maximum (a day, in that row's unit). An enum indexes the rows in the same order. One function, TestDelay, builds a vector of parsed values from the whole table inside one function-local static and returns the entry for the index. That keeps the protection against static-initialisation order, and every getter becomes a one-line lookup. TestSettingsInEffect walks the same table, so the log and the getters cannot disagree about which variables exist. I prefer this to keeping five separate statics that each consult the table. One initialiser is simpler, and it reads all variables together at the first use of any, which the header comment will now say. TestSettingValue moves into the anonymous namespace, since nothing outside this file needs it once its contract is written beside it.

The risk in an index-into-table design is order. The enum and the rows must line up exactly, or P2PIdleMs could quietly return the reply timeout. I'll keep the enum declaration right above the table with a comment saying so. The report default becomes a literal 60000, which is the same value as before. The parser itself keeps its behaviour: null, empty, signs, blanks, zero and values past max all give the default. Initialising the vector is a local static, so concurrent first calls are handled by the language's one-time initialisation.

Other edits follow. The header drops TrackerReportInterval and the TestSettingValue declaration, and its comment now mentions the one-day ceiling. PunchHelper loses kDefaultKeepaliveSeconds, and its comment points at config::PunchKeepaliveSec instead. Whatever code used that constant, or config::TrackerReportInterval, has to switch to the getters, so I need to search the project for both names. Any unit test that called config::TestSettingValue directly also needs a look. It will have to go through the environment or be moved.

Tests should pin down five things. With no variables set, each getter returns its default (60000, 3600, 60000, 300000, 30). A valid value for each variable set before first use reaches its own getter and no other, which guards the enum order. Zero, a sign, blanks and a value above the day limit fall back to the default. TestSettingsInEffect names exactly the variables that are set and non-empty, in table order, separated by single spaces. Once any getter has been called, changing the environment changes no getter's value.